Cutting decimals from running amounts (sums and differences of cents or 8-place values, a few binary steps off their decimal) should give the value's 15-significant-digit decimal with the digits after the requested places dropped. This should happen on the fast path, not in a slower fallback and not by flooring a value that should round to the nearby whole number.

In FastCutUnits, after the early exit that accepts `nearest`, the remaining path uses a bound relative to the magnitude. If `off < 6e-15 * scaled` it gives up and returns false. Otherwise it floors `scaled`. That bound ignores the value's decade and how many places are kept, so it does not match the definition. It is the decimal rounded at the 15th significant digit, and that digit's half unit depends on both. A scaled amount sitting a few ulps from a whole number can be sent to the fallback. Or it can be floored when its 15-digit decimal is really that whole number.

My fix: when 1 ≤ |value| < 1e15, I find the decade from kPow10 and work out the half unit of the 15th digit in scaled terms. I rely on `kPow10` having an entry at index 15. If `off` plus one ulp of `scaled` (for the scaling's own rounding) stays under 0.9 of that half unit, I accept `nearest`. It only applies when `decade + places <= 14`, so the kept places lie within the 15 digits. Values below 1, huge values and long place counts keep the old path. The test should compare against a string-based 15-digit reference. It should cover random cent amounts, noisy and negated sums, nextafter neighbours, scaled and divided values, and places 2, 8 and 10.